When the app cannot take its single-instance lock (no runtime folder, the lock file cannot be opened or is not ours, or locking fails), it carries on without it, but says so only as ordinary debug chatter. Once detailed logging becomes opt-in, these notices would vanish. Losing the single-instance guarantee should always be visible in the default log.

Right now `lockFile` unlocks first and then degrades gracefully. If the path is empty, if `openNoLink` fails, if `whyNotOurs` finds a problem (it closes the fd first), or if locking fails with anything other than `EWOULDBLOCK`, it logs through `VLOG` and returns true. `EWOULDBLOCK` alone returns false, meaning another instance holds the lock. Application startup is gaining a `--verbose` switch, so plain `VLOG` output is probably going to be hidden by default. These messages report a real loss of protection, not routine tracing, so I'm moving each of them to `VWARN`. The same goes for the other failure messages across the app.

I'm not turning these cases into a refusal to start. Running without the lock is intended, and only the visibility changes. The message text, the return values, the order of `close` and logging, and the silent `EWOULDBLOCK` path all stay the same. A test should check two things. With an empty or unusable path, `lockFile` still returns true and the message appears without `--verbose`. With another holder of the lock, it returns false.